Only the table fuzz target can page through a table's records today. The text-reader targets should also open the tables they write, read them back with the program's fonts loaded, and report wrong answers as findings, both under the fuzzer and in the replay tests.

Today the walk lives inside the table target's anonymous namespace, as `walk` and `readEveryField`. It pages forward from `goTop` and backward from `goBottom`, at most `kMaxSteps` each way, because a damaged header may claim any record count. It then writes the first record's values back through `refusedOrDone` and flushes. No other target can reach it. I am moving it into the shared fuzz helpers, so that target calls the shared walk, and I forward-declare `xb::rdd::WorkArea` in the header so targets that never touch the RDD headers do not have to pull them in. Beside it go three more helpers: one that opens a written table through a driver, walks it and closes it, passing over a table that fails to open; one that loads the fixture legacy and IPA fonts once, so font changes in a text reach the encoding tables; and a check that aborts under the fuzzer and fails a test in the replay.

Reading written output back also exposes slow paths in the readers. `lexicon_read` trims trailing blanks one byte at a time, and a file ending in megabytes of blanks makes that crawl. `ByteSource` already has a chunked version of this loop. I am moving that loop onto `TextLines` so both readers use one method. It must stop if a read comes back empty, because the file may have been cut short. I am also sizing `read`'s buffer to the file for small files. Tests should cover an all-blank file, which should trim to zero, and a table whose header claims more records than the walk will page through.